Rebuilding the static collision geometry misbehaves on large or far-placed tracks. Vertex welding is supposed to merge only corners that really coincide. Today, vertices that are far apart can be merged when their coordinates differ by a large enough amount, and extreme poses make the quantisation ill-defined. That corrupts the collision mesh. The rebuild is also slow on big scenes because of how it finds the flat surfaces across edges and corners. Welding should stay correct for any finite pose, the edge and corner flatness results should stay the same, and the rebuild should scale better.

In `StaticGeometry::rebuild`, every transformed vertex is welded through `cellKey`. That function rounds each coordinate by `WELD_QUANTUM` with `std::lround` and masks it to 21 bits with `0x1FFFFF`. It then packs the three results into one `std::uint64_t`. The mask makes each axis wrap. Two vertices whose quantised coordinates differ by a multiple of 2^21 get the same key and are welded into one, which twists triangles across the scene. Nothing bounds the input to `lround` either, so a very large coordinate gives a result that is not a defined integer.

I want to keep all three full 64-bit quantised coordinates as the map key instead of packing them. That means a small `Cell` struct with equality and a hash that mixes the three values. Before rounding I clamp the scaled value to ±1e15, computed in double, and use `llround`. Any finite pose then maps to a well-defined `int64_t`. Clamping only affects values far outside any sensible world, where collapsing to the boundary does no harm. I will not widen the packing to more bits, because any fixed-width packing still wraps at some range. A full key with a decent hash is simple and exact.

The second problem is cost. For every triangle edge, the current code looks the edge up in an `unordered_map` of vectors and reruns `flatPair`. A shared edge is therefore tested once from each side. There is also a `vector<vector<int>>` per vertex. I will build one flat array of edge uses, each holding a key, a triangle and an edge slot. I sort it by `edgeKey`, walk the runs of equal keys once, and write the result into every use of that edge. `flatSurface_` is first filled with -1, so an edge used only once keeps -1 as before. For corners, a counting pass produces per-vertex offsets into one `corners` array of corner indices, like compressed rows. Filling it in index order keeps each vertex's triangles in ascending order, which is the order the old `vertexTriangles` had. The fan test then runs once per vertex. Each corner's own `k` comes from `corners[c] % 3`, so I no longer need to search for the position of `v` in the triangle. I also reserve `weld`, `vertices_`, `indices_` and `normals` from the counted totals so the loops do not reallocate.

There are edge cases to check. `std::sort` gives no fixed order within a run of equal keys. The triangle recorded for a flat edge is then some triangle of a qualifying coplanar pair, not necessarily the same one as today. I need to check that callers of `flatSurface_` use that index only as a representative of the surface. A degenerate triangle that repeats a welded vertex used to have both its corners resolved to the first matching slot. Now each corner is counted with its own position, which is more faithful. The early return when `triangles == 0` still comes before this work.

Outside this function, the file only needs `<algorithm>` for `std::clamp` and `std::sort`. The `edgeKey` packing of two `int` indices is unchanged. The struct and hash stay in this file's anonymous scope. Other work on the track pieces and the rolling tests is landing alongside this change, so the welded mesh should stay exactly the same on normal tracks.

A test should pin down three things. Two vertices far apart, whose quantised coordinates differ by exactly 2^21 quanta on one axis, must stay separate vertices. A pose with huge but finite translation must rebuild without trouble. And for an ordinary multi-piece track, the flat-edge and flat-corner classification must match the previous behaviour: -1 where there is no coplanar neighbour, and a triangle index where there is one. The rolling-smoothness tests check that no seams appear.